When a JSON or CSV result file cannot be written where the user asked, those results should not be lost. Today only the report gets that protection. Failed result files should land in a fresh file in the temporary folder, with the right extension, and one line on stderr should say where.

Right now open_fallback always builds "tarvelin-report-XXXXXX.tvl" under $TMPDIR, or /tmp when that is unset or empty. It hands mkstemps a fixed suffix length of 4 for the ".tvl" tail. That fits the report, but result files are ".json" or ".csv", and a copy of one of them saved as .tvl would be confusing. So I give open_fallback a suffix parameter that defaults to ".tvl", which keeps existing callers unchanged. Inside, I append the suffix to the template and pass strlen(suffix) to mkstemps instead of the literal 4. The same file-creation path stays in use rather than adding a second temp-file routine.

On the caller side, the report's save_elsewhere becomes a free helper. It takes the file name, a description of what is being saved, the suffix and a writer callback. The new result-file writer shares this helper with the report. A test should check that a fallback for ".json" ends in ".json" and that mkstemps still fills in the six X's, so the suffix length must be exact. An empty suffix should probably work too.